Every animate() call allocates on the heap, even in steady state. The group that tracks a block's animations is allocated, the completion is wrapped in a std::function, and the changes closure is copied into one. Completions posted to the loop can allocate again. Animation blocks run dozens of times per step, so this churn sits on a hot path. I want animate(), performWithoutAnimation() and completion posting to stop allocating once warmed up. The behaviour must not change: each completion fires once, with the right finished flag, and a test reset still never runs the completions of animations it forgot.

Today animate() makes a std::make_shared<AnimationGroup> per block and puts the shared_ptr on the BlockContext stack. Each recorded PropertyAnimation holds a shared_ptr to it too. endAnimation moves the pointer out, decrements outstanding and calls closeIfDone. That posts the completion once the block is closed and nothing is outstanding, as long as a completion exists. The group dies when the last shared_ptr goes. resetForTesting just resets each animation's group pointer, so an unclosed or unfinished group silently disappears with its completion unrun. Costs pile up beyond the group allocation. AnimationCompletion is a std::function, and the changes arrive as const std::function&, so a lambda argument is converted and possibly allocated on every call. record() and presentationValue() also fetch RunLoop::main() more than once.

My plan is to pool the groups in the Engine. They go in a std::deque<AnimationGroup> with a free list of raw pointers, and BlockContext and PropertyAnimation hold a plain AnimationGroup*. I pick a deque over a vector because nested animate() calls take a new group while an outer block is still running. Growth must not move groups that the stack or live animations point at, and a deque's emplace_back keeps existing elements in place. I rule out keeping shared_ptr with a custom pool allocator, since it still pays refcount traffic on every record and end for ownership I can state exactly. A group is in use from takeGroup until it is closed and its outstanding count reaches zero. At that point nothing refers to it, so complete() can post and return it to the free list. Reuse assigns a fresh AnimationGroup{} before setting the completion, so flags from the last use do not leak through. The `old->group == ctx.group` retarget check still holds with raw pointers. A group an animation still points at has outstanding above zero, so it cannot have been recycled under that animation.

The reset path needs care. Dropping the pointer would leak the pool slot, and a group with outstanding animations would never come back. Instead I mark the group abandoned, decrement outstanding and run closeIfDone. An abandoned group then completes into the free list without posting. If the reset happens inside an open block, the group only finishes when that block returns and closes it, still silently. closeIfDone no longer tests for a completion, because every group must be recycled whether or not it has one. complete() may therefore pass an empty completion to postCompletion, and I need to confirm that postCompletion ignores an empty one. closeIfDone runs at every animation's end, so I keep it an inline check and leave the work to complete().

The header changes alongside. AnimationCompletion becomes a UniqueFunction with inline storage big enough that a completion plus its flag fits in the loop's LoopWork. The changes become a FunctionRef, borrowed only for the duration of the call. That holds, because animate and performWithoutAnimation run them synchronously and keep nothing. Callers passing lambdas or std::function should still compile, but any that copied a completion or relied on std::function-specific behaviour need a look.

Separately, checkLoop takes the Engine and the RunLoop. record() then fetches the loop once, before the supersede scan, and presentationValue() reuses the same loop for now().

Tests should pin down several things. Each completion fires exactly once, with finished false when superseded, removed or cut short. Many sequential and nested blocks reuse groups without firing another block's completion. A block with no animated change still posts finished at once. resetForTesting, both mid-animation and inside an open block, runs no completion, and later blocks still behave normally. Ideally a test also shows no heap allocations from repeated animate() calls after warm-up.